A bar detail report (钢筋明细表) lists bars floor by floor. Today it can only be planned as one building-wide list, but a site cuts and delivers per floor. Users need `--by-floor` to plan each floor separately, in the report's own floor order, with the building totals still adding up and the leftover offcuts in the yard shown at the end. They also need `--floor <name>` to plan just one floor.

As far as I can tell, the program reads the detail report into one flat list of pieces. A companion test checks that this list is complete: each bar row yields 根数 × 构件数量 pieces. That flat reading has to stay as it is. The floor headings in the report are probably dropped on the way in. So floor-by-floor planning means keeping each row's floor and then planning the floors one after another. Offcuts from one floor should stay available to the next floor, not be thrown away. That is why the building result also carries a yard of what remains at the end. I report the floors in the order they appear in the report. Sorting them by name would put 屋面层 in the wrong place and mix 第2层 and 第3层 with any 第10层.

The end-to-end test runs the example workbook with `--by-floor --json -`. It pins down five things. The floor names come out in exactly the order 首层, 第2层, 第3层, 屋面层. Every floor has at least one group. The building's `stock_mm` equals the sum of the floors' `stock_mm`. `yard` is an array. A second run with `--floor 第3层` exits cleanly and prints a "楼层：第3层" heading in its text output. I still need to settle what happens with an unknown floor name. That path probably should give a clear complaint rather than an empty plan, and it deserves its own test later.